The difficulty setting is stored as an integer that is only ever 0 for Easy or 1 for Hard. Nothing stops other values, and call sites compare against numbers. Make it a plain yes/no value so the code and the options tests read as the choice it really is.

Right now `game.hardMode` is an `int32_t` with a comment saying 0 is "Easy" and 1 is "Hard". `runOptions` sets it with `highlighted == 1 ? 1 : 0`. Readers test it with `== 0` or `!= 0`, and one test even chains `game.mollochDefeats = game.hardMode = 3`. That assigns 3 to a field that should only ever be 0 or 1. Turning it into a `bool` that defaults to false states the two-way choice directly. An enum would also work, but it adds ceremony for a flag that is not saved and has only two states.

The options assignment becomes `highlighted == 1`. The map and room-drawing checks become plain truth tests. The test setups that use 1 or 3 become `true`, and the chained assignment splits in two. In the options test, the equality checks become EXPECT_TRUE and EXPECT_FALSE. Those should still pin down the same behaviour: Enter on the default highlight picks Easy, Down then Up wraps back, 'H' does nothing, and Up then Enter picks Hard.